The shared init object creates and frees the common helpers (ini file utilities, date handling, client data), but there is no shared instance of the dataset/CDS utility helper. Code that needs it has nothing central to reach. It should be available like the other helpers and cleaned up on shutdown.

Today TInitAll::CreateMembers builds IniFileUtils, Datum and Mandant inside a try block. If anything throws, it sets the app status to -5. FreeMembers releases them through FreeGuarded in reverse order: Mandant, then Datum, then IniFileUtils. The header keeps each one as a nullptr-initialised pointer with a forward declaration. I add the CDS utility the same way. The header gets a forward declaration and a TCdsUtil* CdsUtil = nullptr member. The source includes data/uCdsUtil.h, constructs the object last in CreateMembers, and frees it first in FreeMembers, so the reverse teardown order holds. Doing it through the existing pattern, not a separate static or lazy getter, keeps one owner and one failure path.

Construction happens inside the existing try, so a throwing TCdsUtil constructor also ends in status -5. CdsUtil then stays nullptr, and FreeGuarded is probably meant to tolerate that, though I still want to check it. A test should show that CdsUtil is non-null after init and that shutdown frees it cleanly.